The app's failing-input tests check that each kind of input that cannot be loaded puts its reason on standard error. Today they cover empty and text-only folders, JPEG 2000, bad mesh files, a bad cache, a pipe and a missing path. They do not cover DICOM series whose image the pixel read refuses for its own reasons: a modality LUT, a high bit that does not fit the bits stored, three samples per pixel, or a damaged JPEG lossless stream. These need the same coverage, so that a user who opens such a series sees why the first slice was refused.

Right now `failingInputs` returns one fixed list of `FailingInput` records. Each record holds a path, the line standard error must contain, and some extra options. Only the JPEG 2000 entry reaches the pixel decoder, and that file comes from the test data. None of the refusals that the reader makes for header reasons is tested through the app. The reader now also rejects a JPEG stream that DCMTK warns is damaged, and that rejection is untested too. I don't want to add binary fixtures for each case. Instead I'll build them from the synthetic series writer, which now offers `rewriteSlice`, `jpegStream` and `replaceJpegStream`.

For the shape, I'll write a helper, `damagedSeries`. It makes a subfolder of the temp dir and writes a two-slice copy of the given `SyntheticSeries` there. Then it applies a damage callback to the first slice and returns that slice's path. I use two slices so the folder is still a series, and only its first image is bad. A second helper, `refusedImages`, wraps the header edits through `rewriteSlice` and pairs each with the expected message: the slice path, then ": pixel data cannot be decoded (", the reason, and ")\n". `failingInputs` then starts from that vector and appends the existing entries unchanged. Making `refusedImages` a separate function keeps the existing list readable. It also means every test that loops over `failingInputs` picks up the new cases automatically, so I don't need a separate test per case.

There are four cases. The first adds a Modality LUT Sequence item with ModalityLUTType "HU"; the reason is "it has a modality LUT, which is not supported". The second sets HighBit to 10 on the default 12-bits-stored series; the expected text is "high bit 10 does not hold 12 bits stored in 16 bits". The third sets SamplesPerPixel to 3 and replaces PixelData with 32×32×3 words. Since the plain series is 32 by 32, the data then matches the header size, so the size check should not catch it first. I expect "3 samples per pixel; only 1 is supported". The exact wording of these reasons must match what the reader prints, so I still need to check it against dicom_reader.cpp.

The fourth case is a 64×64 JPEG lossless series. Its frame-0 stream gets its middle third zeroed and is written back. For this one I match only the prefix "(Corrupt JPEG data: ", because the rest of the libjpeg warning depends on where the damage hits. I build this record directly instead of through the `refused` lambda, since it expects no closing text. I chose the larger image so the stream is long enough that zeroing a third of it surely corrupts entropy data rather than only the headers.

For includes, `rewriteSlice` takes a `DcmDataset&`, so this file needs the DCMTK config header plus dcdatset.h and dcdeftag.h. It also needs `<algorithm>` for `std::fill` and `<functional>` for the callbacks. `findOrCreateSequenceItem` with position -2 creates a new item at the end, and the item pointer should be non-null after that call.

The tests should pin down that the app stays up and names the first slice with the exact reason for the three header refusals, and with the decoder's prefix for the corrupt JPEG. The existing loop over `failingInputs` probably runs each input at start-up and checks standard error for the expected line. If so, it covers the new cases too. Folder names must differ from each other and from the existing temp paths such as empty or text.